CREATE INDEX only accepts a plain list of column names. Our application code builds its index tags from xBase key expressions, such as OPID+STR(LFD,3), a literal prefix plus fields, or STR(BETRAG,5,1) DESC, on ordinary tables and on temporary #tables. Today these statements are refused, so the programs cannot create the tags they order, scope and seek on. Such statements should work. Ordering, scopes and seeks should follow the key the expression builds. A bad expression should fail with a message that quotes it, and it should leave no half-made tag behind.

Today the dialect translator treats everything between the parentheses after ON table as column names. Commas and ASC/DESC are skipped, and any other token raises Unsupported("Column name expected in index ..."). On the connection side, Run builds an IndexTag only from st.columns and looks each one up with table.Find. A key like OPID+STR(LFD,3) therefore never gets past translation. The storage side has nowhere to hold an expression except, probably, IndexTag::expression, and I still need to check how the table layer evaluates that field.

The engine already has an xBase expression evaluator, xbase::Expression, built against a table schema. Its results are the fixed-width, blank-padded keys the application expects: STR(LFD,3) yields three characters and OPID yields ten. I would rather reuse it than turn the text into a SQLite expression index, because that would evaluate STR and character concatenation differently and break the 13-character scopes the code relies on. So the translator only decides which kind of list it is looking at and passes the expression text along in st.sql. Connection::Run then builds the Expression, calls KeyWidth to force type checking, and records the referenced fields in tag.fields.

Telling the two forms apart has to look at the whole list, not just the first token. "OPID, LFD DESC" is still a column list. "OPBELEGNR, NUMMER+" is not, and it should fail as an expression rather than sneak through as columns. I scan the tokens so that each item is a name, optionally followed by ASC or DESC and then a comma or the closing parenthesis. Anything else becomes one expression. A trailing ASC or DESC on an expression applies to the whole tag and is removed before the text is joined, and I trim leading whitespace from the joined text. Since the column path now runs only for real column lists, its IsName check goes away. An unknown column there must still raise its own "Spalte nicht gefunden" error, not the expression one.

For errors, any EADSDatabaseError from building or sizing the expression is caught and raised again with the same ACEErrorCode. The new message names the tag, the table, the expression text and the inner message. All of this happens before the tag is stored, so a failure leaves nothing behind. The unbalanced case "UPPER(OPBELEGNR" probably fails earlier in Closing, before the text is known to be an expression, so its message cannot be expected to quote it.

The test should pin several behaviours. Both tags appear in IndexDefs and AdsGetIndexExpr returns the expression exactly as written. Walking the OPID+STR(LFD,3) tag gives 3,1,5,4,6,2, which checks numeric padding ("1" before "10") and insertion order for the duplicate key in records 1 and 5. A 13-character scope excludes "AB". A seek with the '4' prefix finds record 1 and a seek without the prefix fails. It also shows that spacing and lowercase keywords in the statement are tolerated.

On a temporary table, which I also insert into under a lowercase name, the test should cover a two-field scope with a 25-character key and a DESC expression that orders the rows 4,3,2,1. A separate test runs each bad expression and checks that the message quotes it, except for the unbalanced one. Afterwards the table still has no tags, the good statement still succeeds, and a plain unknown column still throws.